In the wine search window, the filter fields, their labels and the "Trova" find field show text noticeably smaller than the same fields in the card window. The card window's Produttore field uses Verdana 12, but the search window draws its Verdana 12 at a fixed pixel size, so the same words look smaller here. The filters, their labels and the find field should show text exactly as large as the card window's fields, with accents and descenders shown whole in these shorter fields. The instruction lines should keep their current size.

Right now the search window builds every label through makeLabel, which takes an int pixel size with a default of 12 and always calls VerdanaPixels on it. The filter line edits and txtTrova are set to VerdanaPixels(12, true). The card window's fields use a font that resolves to a larger pixel size. My test comment will note that 12 points are 16 pixels of type, which I'd like to confirm. Either way the two windows disagree: "Produttore:" in a filter looks smaller than in the card window, even though both are nominally Verdana 12.

The cause is the unit. The search window treats 12 as pixels, and the card window probably treats it as points through Verdana(). The fix is to use Verdana(12) and Verdana(12, true) for the filter labels, the filter fields and txtTrova, so all three match the card window's text size.

I'll keep makeLabel as one helper and change its last parameter from an int pixel size to a const QFont&, defaulting to VerdanaPixels(12). A second size parameter or a points/pixels flag would be clumsy. Passing a font lets each caller say exactly what it wants. The instruction labels lblIstruzioni1 to 3 in the filter panel and lblIstruzioni4 and 5 in the result panel currently pass 11. They become VerdanaPixels(11), so they look the same as before. Only the per-field labels in the filter loop pass Verdana(12). I'll add a comment there saying they follow the card window's fields in points. Any other makeLabel calls in the file that relied on the default still get VerdanaPixels(12), unchanged. I should check that nothing else passed an int.

The edge case to watch is clipping. The fields stay 22 pixels high (320 wide for filters, 593 for txtTrova), and a larger font has less room. Capitals with accents such as "È" and descenders such as "gjpq" could lose their top or bottom. The highlight rectangles (328 by 30) and the label positions at place.y - 21 stay as they are. Whether a taller label still fits above its field needs a look on screen.

A test should compare against the card window directly, not a hard-coded number. First, QFontInfo pixelSize of txtProduttore, txtTrova and the lblProduttore label should equal that of the card window's txtProduttore. Second, the test should render the same text in both windows and measure the height of the dark pixels. For this I'll add an InkHeight helper that grabs the widget, skips 3 pixels at each side to ignore frame edges, and finds the first and last rows with a pixel darker than gray 96. I'll run it with "Produttore:" and with "Ègjpq". The ink height in each search widget must equal the card window's. The label is only checked when its text matches the words. Focus is cleared from the card window's field first so no focus frame or cursor affects its grab.

The test also checks a floor: the card's ink height must be at least 11, so an empty or broken grab can't pass by matching zero to zero. The second string is what catches clipping. If a 22-pixel field cut off the accent or the descender, its ink would be shorter than the card's and the test would fail.